Importing a document from JSON reads the whole input, file or standard input, into memory before anything is parsed. Large inputs therefore cost their full size in memory. Read commands have similar problems. Each file's output text is built up as one string before it is printed, and files are read strictly one after another, so a long list of files takes as long as reading them in sequence. The goals are to import without holding the whole text, to print read output as it is produced, and to allow reading several files at once with output kept in file order.

Today ReadInput opens the input, checks that it is a regular file, and returns every byte as a std::string. For "-" it reads all of standard input. RunImport hands that string to nlohmann's parser and then to ApplyJson. The whole text sits in memory, and so does the full tree. On the read side, Render::document returns a std::string, which ReadOne writes to out. RunReadCommand walks the files one at a time.

For import I want a stream over the input that fetches a buffer-full at a time. The natural fit is a small std::streambuf whose underflow calls ::read on the descriptor into a 1 << 16 byte array, retrying on EINTR. I'll wrap it in an InputStream that owns the descriptor and exposes a std::istream. Opening and the regular-file check have to behave exactly as ReadInput does, so I'll pull them out into a shared helper that both use.

One edge case is that a streambuf cannot throw a usable error: a read error just looks like end of input. So underflow records the errno and returns eof, and CheckRead later throws Failure(kExitUsage) naming the input. RunImport must call CheckRead after parsing. It must also call it inside the catch for the parser's Failure, because a truncated text will look like bad JSON, and the real cause is the failed read. The destructor closes the descriptor unless it is stdin.

ReadJson has to give the same errors ApplyJson gives, in member order, with the last value winning for a duplicate key. That needs a test that runs each bad case both ways, plus a test that a truncated text throws.

For output, I'm changing Render::document to write into an ostream rather than return a string. Then large documents never become one string. The contract must say a Failure is raised before anything is written, or ReadOne's fallback to the unread text would follow partial output. Export can then write JSON as it walks the document, and a test should pin that those bytes equal dump() of the tree, both compact and indented.

I'll also add a jobs parameter to RunReadCommand, defaulting to 1 so existing callers are unchanged. With more than one job, files are read on that many threads, each file's text is buffered until the files before it are printed, and read-ahead is bounded. Any render used with jobs above 1 must be safe to call from several threads; I'll document that. Each caller's render still needs a look for that.